The number formatter that rounds the 18-digit decimal string and writes a field uses a one-letter local, `r`, for the rounded result. This happens both inside the rounding routine and where the number is appended to output. The name says nothing. A reader has to scroll back to learn what `r.top`, `r.count` and `r.kept` belong to, which makes the carry handling and the digit loops harder to check. Give it a descriptive name, as is being done for similar terse locals elsewhere in the project. Output and rounding behaviour must stay exactly the same.

RoundTo builds a Rounded from a DecimalDigits, and the local holding it is called `r`. The function sets `top` from the exponent and works out how many digits to keep. It returns early when `keep` is negative. It copies all `kDigits` when `keep` reaches or passes that count. Otherwise it copies `keep` digits and, if the next digit is '5' or more, carries upward through trailing '9's. A carry out of the top turns the kept digits into a 1 followed by zeros, bumps `count` to 1 if it was 0, and increments `top`. AppendNumber calls RoundTo, also stores the result in `r`, and reads `r.count`, `r.kept[0]`, `r.top` and `r.At(...)` to decide the whole part, the grouping separators and the decimal digits.

Nothing here is broken. The problem is readability. In a function this dense, `r` next to `i`, `j` and `keep` tells the reader nothing, and the carry branch is exactly where a reviewer wants to see at a glance which object is being changed. The same clean-up is under way in other files: `l` becomes `layout`, `b` becomes `schedule`, `s` becomes `state`. This file should follow the same convention.

I'm renaming the local to `rounded` in both functions. That matches the type and says what the value is. I'm leaving `i` and `j` alone: they are short loop indices whose scope is a line or two, and renaming them would add noise without helping. I'm also not touching the Rounded struct, its fields or the At accessor. Changing those would reach past this file's locals into any other users, and the complaint is only about the variable name. Every comment stays as written because none of them mentions `r`.

The thing to watch is completeness. Every use of `r` in RoundTo and AppendNumber has to become `rounded`, including the `++r.top`, the `if (r.count == 0)` line and the two `r.At` calls in the output loops. Missing one would be a compile error rather than a silent bug, since nothing else called `r` stays in scope. I also need to make sure the new name doesn't shadow anything: `rounded` isn't otherwise declared in either function, and `free`, `needed` and `separators` are unaffected. Line lengths grow a little, and the long `whole_part` and `integer_digits` lines should still be checked against the project's column limit.

No behaviour changes, so no new test is needed. The existing formatting tests, and any golden output that goes through AppendNumber, should pass unchanged. That is the check I'll rely on. If coverage is thin, the useful cases are a carry out of the top digit such as 9.5 at no decimals, a value that rounds up from nothing, and a `keep` at or above `kDigits`. Their output must be identical before and after the rename.